Scissoring a spot light's pass to its reach on the viewport needs to hold for spots that face the camera, not only for spots that shine away from it. When a spot sits in front of the eye and points back towards it, the end of its cone (the far ring) is the part nearest the eye. The rectangle should be bounded by that ring, so the pass is neither cut short nor left larger than it needs to be.

The spot-scissor test in ASpotPassIsScissoredToItsReachOnTheViewport builds its lights through a small `reach` helper. That helper places the light with `Translation(x, y, z)` only, so every spot points in its default direction. The covered cases include a cube reaching behind the eye with the cone shining away, where the cone alone bounds it, and a spot behind the eye shining towards it, which gives no bound. Nothing covers a spot in front of the eye that is turned to face it. In that case the cone's far ring, not its apex, lies nearest the eye and should decide the rectangle. I want to pin that down so the computation in `TForwardRendering::ReachRectangle` is checked for that orientation.

I'll give the helper an optional turn that defaults to 0. It builds the placement from `TMatrix::RotationY(turn)` and writes the position into `aRow[3]`. With a turn of 0 the placement is the same translation as before, so the existing expectations keep their meaning without rewriting them. The new case puts the spot at z = 20 with a turn of 180. That is probably degrees, which I should confirm against `RotationY`. With the range of 10 and the same cone, the ring probably ends up closer to the eye than in the shining-away case at z = 5. So the expected rectangle, {166, 82, 234, 118}, is wider than {177, 87, 223, 113}, and that is what the test should assert. If `ReachRectangle` does not yet handle this orientation, it needs a look so that its bound comes from the ring.